Several test files each define their own throwaway temporary-directory class, and the copies differ: some check whether directory creation failed and some do not, and only one forbids copying. We want one shared, consistent helper so every test gets the same behaviour.

In this test file, temp_folder builds a "winshell_test.XXXXXX" pattern under the temp directory and hands it to mkdtemp. It then assigns the result straight into a path, so a failed mkdtemp (a null return) is never caught. Copying is not forbidden either, which means a copy would delete the folder twice. The Debian package test has a scratch_dir with the same flaws. The console test header already has a stricter temp_dir that throws on failure, is non-copyable and offers operator/. The underlying problem is drift between copies, so I'm moving one implementation into testsupport::temp_dir, in a shared header, and pointing every site at it.

Here I keep the local name by aliasing temp_folder to testsupport::temp_dir. That way scratch_file and its other callers don't need to change. The package test passes a prefix ("tirandelle-deb"), so the shared class takes an optional name prefix. I still need to check that a default-constructed temp_folder gets a sensible default prefix. The tests themselves are what pin this down: each should still create its own directory and remove it afterwards.